In the wizard, a push button that gets the default (thick-border) look while it has focus keeps that look after its page changes. For example, Advanced Tools still looks like the button Enter would press on the next page. Only the page's real default button, or the push button that currently has focus, should look like the Enter target. Anything else misleads the user.

Today relayout() moves and shows or hides controls, invalidates the window and calls keep_focus_visible(), but it never touches button styles. The dialog manager gives BS_DEFPUSHBUTTON to a push button when it takes focus. It does not take that style back when the button is hidden along with its page, so a stale default look carries over to the next page. I could try to clear the style when focus leaves each button. But the hide-with-page case is exactly where no clean focus transition tells me to. Recomputing the styles at the end of every relayout, after focus has settled, is simpler and always correct.

The rule: if the focused control is a Button or DefaultButton, only that hwnd gets BS_DEFPUSHBUTTON. Otherwise each button whose spec kind is DefaultButton gets it. Every other push button gets BS_PUSHBUTTON. I compare against the current BS_TYPEMASK bits and send BM_SETSTYLE only when they differ, so repeated relayouts don't cause needless redraws. Non-button controls are skipped. The method needs a declaration in the header. A test should move to wizard step 3, focus the node list, relayout, and check that only WizardNext has the default style while Cancel, Back and Advanced do not.